Every time a clip is opened, the whole input is scanned again to build its unit index. On a large pair of elementary files or a big container this makes each open slow, even though nothing has changed since the previous run. The index a scan produces should be kept and reused on later opens of the same unchanged input, and scanned again when the input has changed or what was kept cannot be used. A host should also be able to follow a long first scan's progress and learn whether a kept index was loaded or stored.

Right now `StartUnits` always builds a fresh `UnitIndex` and sets up either the container's single scan pass or the two elementary `FileScan`s. `IndexReady` then calls `ScanToEnd` the first time it is asked, reading the whole input. Nothing survives between runs, so every open pays for a full read of both views. It has to be that way today because the dependent view's anchors are what prove the base view's I pictures are places to start. The cost of that scan is the problem, not its result, which is the same each run for the same files.

I'll key a kept index on the input files plus a short description of its form: container or elementary, the codec, and whether both views are scanned. An index for one view, or read as another codec, then never gets mistaken for another. `MakeIndexKey` produces the key. If it cannot, `LoadKeptIndex` returns false and `m_keep` stays false, so the scan runs as before and nothing is stored. For elementary input the files are the script names as given, so I now keep `m_pathAVC` and `m_pathMVC` in `OpenInputs`. For containers I ask the container through a new virtual `KeptFiles`. The default returns nothing, and `Container` returns nothing for playlist titles (constructed with `kept` false) or for plans with more than one clip. So only single inputs are cached, and a playlist title is always scanned.

For a container the index alone is not enough, because the readers read units back by the `Layout` that the scan records. That layout has to be stored with the index and handed back through `UseLayout`, and `ScannedLayout` exposes it for storing. `Piece` and `Layout` therefore move out of the container planning header into their own header so the cache code can use them. When a kept index parses, I open the unit readers directly (`OpenUnits`, or `Reader` on the elementary files) and skip the scan setup. The loaded index is probably already finished, so `IndexReady` never scans. If the stored bytes are missing, stale or fail `ParseIndex`, I set `m_keep` and fall back to the normal path. `KeepIndex` writes once `Finished()` is true. It reports `Stored(false)` when a container has no layout to store or the write fails, rather than raising: caching must never break an open.

Progress is optional: an `IndexProgress*` that defaults to null and must outlive the clip. With it present, `ScanWithProgress` advances the scan with `ScanUntil` in steps of 64 known units and reports bytes read against `m_scanTotal`, the summed `FileSize` of the kept files. For elementary input the two scans' `Scanned()` counts are exact. For a container I have no direct byte count, so I estimate from the last base-view piece's `pos` as a fraction of the base file's size, scaled to the total and clamped to it. It is rough for two-clip titles, but it only has to show movement. `ScanToEnd` still runs afterwards to finish whatever the loop leaves.

Separately, the start probe in `OpenInputs` now bounds each `FileScan` by `kStreamStartBytes`. The rule is then "within its first megabyte", the same bound used for the SPS, instead of an unbounded first block. A file that begins with junk fails quickly instead of reading far.

A test should pin down several things. A second open of an unchanged pair loads the kept index and skips the scan, and `Loaded` is reported. Changing a file, or opening with a different view choice, misses the cache and rescans. A truncated or corrupted kept file is rescanned and rewritten. Playlist titles are never stored. A container loaded from cache reads the same units as a scanned one. Progress ends at the total and then `ScanDone`. The benchmark compares first and second opens against the host's own start time.